The grid painter defines its own nested style struct holding fonts and colours. The grid view separately works out the same fonts and colours from the zoom level and palette through its own accessors. Those values should be computed once, from the palette and zoom level, and shared by the view and the painter. Then they cannot drift apart, and the view gets smaller.

Today TGridPainter declares a nested Style with body and header fonts, cell, fixed and text colours, and defaulted grid-line, header-line and selection colours. It takes a reference to that struct in its constructor and keeps it in style_. The view has its own BodyFont, HeaderFont, EditorFont and colour getters. So the painter's struct is probably filled in from them at paint time, and the font and palette knowledge is spread across two places. I am lifting the struct out into a standalone TGridStyle in grid/view/GridStyle.h. It gets a factory For(palette, zoomLevel) that builds Tahoma fonts at 9 and 8 points plus the zoom, with a 1-point floor, a bold header, and an unzoomed editor font. The view keeps one style_ and its getters just read from it.

In this header I drop the QFont include and the nested struct, and switch the constructor and member to const TGridStyle&. TGridStyle has to carry the line and selection colours with their current defaults, or the painting changes. I also still need to check every place that builds TGridPainter::Style and point it at the new type. Because the painter keeps a reference, the style object has to outlive the painter, and the view's member does. A test should check that For clamps the point size at heavy negative zoom, that the header font is bold, that the editor font ignores zoom, and that the colours come from the palette's Base, Button and Text roles.